The main menu has a History item but no direct way to reach the History window's Applications page. A user who wants to see which applications used the connection has to open History and then switch tabs by hand. Add an "Applications" item to the main menu that opens the History window already showing its Applications page.

Today MenuCommand::History runs showHistory(), which opens the History window on whatever page it starts on. I will add an Applications command and a matching mmApplications entry in kMainMenu, placed right after mmHistory. MainWindow::run will handle the command by calling showHistory() and then asking historyWindow_ to switch to its Applications tab. Reusing showHistory() keeps a single path for creating and showing the window. That way the window is not built twice, and the period figures load the same way as for History. The HistoryWindow still needs a showApplications() method that selects tabApplications, and that needs a look.

The test needs the program to be able to read kept app usage. So MainWindowRig gains a readAppUsage opener that is passed through ProgramPorts, and the test supplies a read-only SqliteAppUsageStore. The test triggers mmApplications and checks three things: the History window is visible, the pcHistory current widget is tabApplications, and lblHistoryFigures reads "2 periods read.". It also checks that chvApplications has no categories, since the account written by the test has no application usage recorded.